`MapEditHost` has grown into one broad interface. Every time the map editing rules need the window for something, they go through it: the open campaign and its rules engine, undo points, coordinate mapping and redrawing, cursors, message boxes, localized status text, menu commands and the held palette sprite. This makes the editing code hard to test, because a fake host has to supply all of it. It also hides which part of the window each rule really depends on. The map editing should reach each of these through a narrower role. The host should keep only the window state that fits no other role, and editing behaviour should stay exactly as it is.

At present the move logic in `move_outcome`, `move_click` and `end_move` gets everything from `host_`. That covers `host_.campaign()` and `host_.game()` for the open campaign and engine, and `host_.document().begin_edit(...)` for undo points. It also covers `host_.map_mouse_position` for turning pixels into map positions, `draw_map_layers_on_map_surface` and `draw_map_to_screen` for redraws, and `change_cursor_to_select` for the cursor. Drawing and removal follow the same pattern, and removal also uses message boxes and localized text. The result is that `MapEditHost` is a grab bag. It mixes document access, viewport geometry and drawing, user prompts, menu commands and palette state with a few genuine window flags such as `checked`, `moving_object`, the selection list and `current_map`.

I plan to split these by role. Document access goes to `document_`, which provides `campaign()`, `game()` and `begin_edit`. Mouse mapping, `initialized`, rectangles and drawing go to `viewport_`. Cursors, status text, message boxes and localized text go to `prompts_`. Menu commands go to `bars_`, and the held sprite goes to `palette_`. Each of these becomes a member of `MapEditing`, and the role interfaces come in through a shared header of window roles. Another approach would be to keep one host and add grouping comments, or to hand each rule a context struct. Neither makes a fake smaller or makes the dependencies show in the code. Separate role references let a test of the move rules supply a document, a viewport and prompts while leaving the bars and the palette unused.

Some things stay on `host_` because they don't fit any role: `current_map`, `selection_list`, `current_sprite_data_list`, `enable_menus_and_buttons`, `set_moving_object`, `set_left_button_down` and `checked`. I'm leaving them there instead of forcing them into a role. The header comment and the `MapEditHost` doc comment need to describe the split. The methods that move out of the host interface have to be deleted from it. I also need to check every implementer of the host to confirm it now implements the role interfaces, and that whoever constructs `MapEditing` passes each role in. That wiring still needs a look.

Behaviour must not change. The same null checks still run on campaign, game, map and selection. `begin_edit` with `Wait::show` still happens before any mutation in the plain-move and land cases. `end_move` still wipes the selection, runs repairs using the same `three_d_units` check, redraws twice, clears the moving flag and restores the select cursor. A test with fakes for each role should pin down this order of calls. It should also confirm that a refused move records no undo point, and that a missing document campaign returns early without redrawing through the viewport.